When a drawing is carried onto another plane, ACAD_TABLE entities in model space end up broken. A table draws its geometry in an anonymous block of its own, as a dimension does. Today only dimension blocks are recognised and carried along with their owners. A table's block either stays behind or is treated as if it were in world coordinates, yet it is drawn in the table's own axes. Tables should come out whole, with their blocks resized to match. A block that cannot be carried consistently, because model-space owners and other spaces share it, should still be refused clearly.

Right now RecordCarrier takes a plain set of dimension block names. It keeps a single bool, inCarriedBlock_, that says whether the BLOCKS-section block being read is one to carry. Every carried entity uses the one moves_ value built from the PlaneMapping. That is fine for dimension blocks, because their contents are in world coordinates and get the same move as the dimension itself. A table's block is different. Its contents are in the table's own axes, so the table entity's insertion point and direction carry the placement. Moving the block's contents through the full mapping would apply the rotation and translation twice. Only the scale should reach them.

The block scan now returns a CarriedBlocks value holding both the model-space dimension blocks and the table blocks. It already refuses table blocks shared with other spaces, and any name used by both kinds. The carrier will take that value instead of the set. Inside it, the bool becomes a three-way state: Kept, World or Scaled. I will keep two move sets. world_ comes from the mapping. scaled_ comes from a PlaneMapping with only the scale, stored as scale_. A pointer, moves_, chooses between them, and the accessor moves() is what every rule application goes through. So code that now reads moves_ directly has to be switched to moves(). The pointer has to be reset to world_ when the block ends or an entity outside a block begins. Otherwise the scaled moves leak into the ENTITIES section. A pointer is better than copying the moves per entity, and better than threading a flag through apply(), which already takes many parameters.

Tables, dimensions and anonymous block references also need some per-record helpers. unnamed handles a block name that has to be settled. placeBlock deals with the group naming the block the entity draws in. vertical checks a direction group, and following finds the next group with a given code and value. The rules table now adds the "*" rules to every entity type and adds aliases. There is also a geometric check, so every coordinate, angle or direction group must be covered, which probably matters for the new table groups too.

Tests should pin down several things. A model-space table must have its insertion point and direction mapped while its block's lines are only scaled. A dimension block must still get the full mapping. An entity after a table block must be moved in world terms again. A table block shared with paper space must be refused with the updated message about a dimension or table block. A name used by both a dimension and a table must also be refused.